The provider summary presenter finds a provider's forecasts and newest snapshots by itself, rebuilding the "provider-window" key and the tie rule on its own. That duplicates logic the app state also holds, and the copies can drift apart. The summary should get these answers from the one place the rest of the app asks.

Right now the presenter header declares forecastsOf, which looks up "claude-fiveHour"-style keys in the published map, and latestSnapshotsOf, which keeps the newest reading per window and lets the earlier entry win a tie. Meanwhile AppState has its own forecastKey and windowRank helpers, and ForecastResult::id builds the same string again. That makes three copies of one key format. I'm giving the key a single home in ForecastResult::key and moving the queries onto AppState (forecast, latestSnapshot, backed by ForecastQueries). Once that's done, the presenter's two helpers have no caller left, so I'll drop their declarations and definitions rather than leave dead API that could disagree with the state's answers.

providerSummaryInput then loops over allCases of WindowKind and fills input.forecasts and input.latestSnapshots from state.forecast and state.latestSnapshot. I still need to check that latestSnapshot keeps the same provider filter and tie rule, where an equal timestamp doesn't replace the earlier reading. A test should pin that tie behaviour down, and also that windows with nothing published are absent from the maps.